Answers from the platform that carry an "error" member are not handled the same way everywhere. A bare string such as "session expired" is not reported as the platform's own text. An error object with a code and type but no message loses its type. An image upload whose answer names only a hash is probably not treated as a made object when an error comes beside it. Very long ids are printed in full, and a numeric id too large for a signed 64-bit integer needs checking too. The wanted outcome follows.

- Any non-null "error" with nothing named beside it fails with exit status 4, on every read and create path, under the status that was actually sent.
- An answer that names what it made (an id, or an image hash) succeeds with a one-line warning.
- Ids are shown under one length bound, cut between characters.
- The whole id is still used to read the object back.

Today `platform_error` takes the whole body and only looks inside an "error" member when it is an object. It takes the code, and the message if that is a non-empty string, or the dumped message when it is neither null nor a string. Anything else falls back to "The platform answered HTTP N without an error description." `error_answer` returns that same fallback straight away for a non-object body. So a string error loses its text. An object carrying only `code` and `type` says nothing about its type. The one test of this area covers only an object with an empty message under 201 and 202.

I plan to pass the "error" value itself to `platform_error`, of whatever shape, with the body kept beside it for the failure. A string is the message. For an object, its message goes through one `text_form` helper so non-string messages print the same way. When there is no text, the fallback says so and adds " (type: X)" when the object names a string or numeric type. I prefer this to widening the object branch, because any non-null shape should count as the platform's error and the wording should come from one place. It follows that `"error": "none"` is now an error. The repeated-key test therefore has to use `"error": null` as its non-error value, with the later key still winning.

The failure test grows into a table of shapes. These are an empty message, a plain string, and a code with a type but no message, each under 200 and 202. They run across every read path and every create, including a new "get as JSON" path. The creates carry their own stderr prefix and their own failure wording, so each path records what comes before "Error:" and how it names the failure. Each shape's expected text fills in the status through `subst`.

On the success side, an answer that names what it made is a record, whatever error it holds. An image upload names its image by hash and not by id, so that has to count as naming too. The test sends the image's own answer with the error beside it. It then checks that the creative posted next carries `"image_hash":"h1"`, or `"video_id":"77"` for a video, so a warning never cuts the chain short. Creates now return the object together with its warning, which `show_created` and `show_warning` take apart. That header change and the SDK tests that read `.object` move with it.

Ids also need one display bound, `SHOWN_ID_BYTES`, shared by the "Created … (ID: …)" line and the "success": false refusal. At the bound the id shows whole. Past it, the id is cut to the bound with "... (cut short from N bytes)". When the cut would split a multibyte character, it falls back before that character, and the reported length is still the full byte count. Display is the only thing cut. The read-back GET must use the whole id, long ids included. A bare number like 18446744073709551615 must keep its digits exactly and not pass through a signed 64-bit type.

The tests should pin these cases. Ids go at bound−1, at the bound, at bound+1, and split inside a two-byte character, plus the oversized number. For each, the test checks the success line, that "Made" is rendered from the read-back, that the GET path is the full id, and the refusal line with status 4. Raw calls that post or delete also name the id in a refusal now, while a raw GET passes a "success": false body through untouched. That logic lives elsewhere and still needs checking against the SDK tests.